A series' marks arrow length does not always come back from the stream. A bar series whose arrow length is set to 8 reloads with 20, which is the bar's own starting value. Each series type starts with its own arrow length. Any length saved on any type, whether its own default or another type's, should reload unchanged. Otherwise charts saved to a file do not reopen the way they were saved.

Different series types start their marks with different arrow lengths: bars and horizontal bars use 20, lines and pies use 8, points and color grids use 0. The reported case is a bar set to 8 that reloads as 20. That points to the writer skipping ArrowLength whenever it equals one fixed default, probably 8, and not the default of the series that owns the marks. On reading, the bar's constructor then supplies 20 and the saved 8 is lost. Other types probably fail the same way when set to a value that matches the shared default but not their own.

I would make the stored-or-not decision compare against the length the owning series starts with. I would not always write the property, because that would put redundant lines into every stream. The test needs to cover each type, since the defaults differ. For each type I first check its initial ArrowLength, then stream it at 0, 8, 20 and an arbitrary 33 and expect each value back. Those values hit every type's own default and the other types' defaults. The streamed text goes into the failure message so a dropped property is easy to see. The color grid test needs its own header and the marks header.